In `fill_holes_with_zeros`, the free-space check calls `__builtin_mul_overflow` with a long first argument that wraps onto a second line, which makes it hard to read. The line should be shorter and the call easier to follow, with the check behaving exactly as it does now.

Right now the free-space check in `fill_holes_with_zeros` calls `fstatvfs` and multiplies `f_bavail` by `f_frsize`, each cast to `uint64_t`. It uses `__builtin_mul_overflow` and saturates `free_bytes` to `UINT64_MAX` if the product overflows. It then throws a `runtime_error` when `hole_bytes` is larger than `free_bytes`. The logic is sound. The trouble is only that both casts sit inline in the call, so the arguments spill onto a continuation line and the line gets long.

I'll pull the cast block count into a local `const auto blocks` and keep the `f_frsize` cast inline, so the call fits on one line. The types, the saturation on overflow and the comparison all stay the same, so nothing new turns up at the edges. One other file is getting the same kind of long-line cleanup. A test would be redundant here. At most, an existing check that fails on too little space should still pass unchanged.